The serial port's worker thread wakes itself up with a Linux eventfd that it creates, signals, drains and closes directly. That keeps the shared serial code from building on Windows. The wake-up should go through the same OS abstraction as the port calls, so another platform can supply it and tests can fake it. The creation error should also be reported reliably.

Right now the SerialShared constructor calls ::eventfd itself. wake() writes a 64-bit one to it with ::write, the worker's drainWake() loops ::read until it fails, and the destructor calls ::close. Everything else already goes through SerialOs: openPort, waitFor, closePort. So the wake descriptor is the last direct POSIX dependency in this file, and sys/eventfd.h and unistd.h are included only for it. My plan is to move the four operations into SerialOs as makeWake, signalWake, drainWake and closeWake. PosixSerialOs keeps the eventfd behaviour, and a Windows implementation can hand back its own number that waitFor treats as POLLIN once signalled.

There is also an error-reporting problem. TSerialPortAsync reports the failure using errno, which may already be stale by then. Following the result() convention, makeWake returns minus the error number. I'll store that error in a new wakeError field, reset wakeFd to -1, and have the report read wakeError. Every wake call stays guarded by wakeFd >= 0, including drainWake, which previously read an invalid descriptor without checking. A test with a fake SerialOs should confirm two things. First, a failing makeWake yields report 1001 carrying that errno. Second, signal, drain and close each reach the fake, and none are called when creation failed.